The send_telemetry_ping command currently runs on the network lane alongside uploads. When every upload slot is busy and more uploads are waiting, the ping call goes unanswered until an upload finishes. The ping should be answered at once no matter what the uploads are doing, and it should never take an upload's place either.

Right now TaskRuntime has three lanes: Keyring, SignIn, and Network. Network runs up to kNetworkLaneWidth jobs side by side, and the rest wait in order. send_telemetry_ping is dispatched with RunsOn::NetworkLane, and its handler only replies after it reaches a thread. So with every slot held and one more upload queued, the reply sits behind them. Nothing ever reads the ping's outcome, so the caller gains nothing from that wait.

I'll add a fourth lane, UsagePing, that runs one job at a time in order, and grow lanes_ from 3 to 4 entries. In the constructor it becomes a Pool of width 1. I also considered widening the network lane, but that only raises the threshold where the problem appears. Spawning a general task is another option, but the tasks pool is meant for file-system work. The command row moves to CallingThread, so the handler answers with ok_null immediately and then hands the send to the new lane through env.runtime. That means the handler needs the env parameter and the task_runtime header. The RunsOn comment for NetworkLane should stop mentioning the ping.

For tests, the ordered-lane test should cover UsagePing too. The held-lane test should show a ping still runs while every network slot is held and one more upload is queued. A dispatch-level test should fill the network lane the same way and still get a "null" answer back.